The close, minimize and maximize buttons in the dialog title bar show only icons. Screen readers have no name to announce for them, and hovering gives no tool tip. Each button should have a name and tool tip in the current language, and these should update when the language is switched at runtime.

Right now CommonDialog::init styles the title-bar buttons and connects their signals, but it never gives them any text. minimizeBt and maximizeBt exist only when the dialog is built with min/max, so they can be null. I'll give the dialog a private retranslate() that sets the accessible name of closeBt, and of the other two buttons when they exist, to tr("Close"), tr("Minimize") and tr("Maximize"). Each tool tip reuses the accessible name. Calling it in init, right after connectSignalsWithSlots() and before the modal registration, covers construction. Overriding changeEvent to call it again on QEvent::LanguageChange, before forwarding to MoveableDialog, covers runtime switches. This matches how other widgets handle language changes. The title stays the caller's to translate, because the dialog doesn't know its key. I'll note that in the header.

A test should build a dialog with min/max and look up the buttons by object name. It should check the English names first, then switch to zh-HK and check the translated names, and switch back afterwards so other tests aren't affected. The zh-HK translation file probably needs the three new strings added.